When a file rename fails, the error only says which files could not be renamed, never why, so users cannot tell a full disk from a folder in the way. Errors should carry the system's reason, and the file each error concerns should be available apart from the message text.

Today the file system's rename and remove return a bool. The run then builds a bare "Unable to rename A to B" message, so the system's reason is lost. Errors about a bad compressed source come out as "source: fault", with the path glued into the message string. My plan is for rename and remove to throw an Error that carries the path, the error code and the system's message. The rename failure then becomes the program's message followed by ": " and the reason, for example "Disk full". Anything that needs the path reads e.path() and does not parse the text. throwSystemError now takes the path too. remove stays quiet for a folder or a missing file, but the folder must survive.

On the test side, RunOutcome gains errorPath, and runFiles catches Error and records both the message and the path. This test then checks the fault and the source path separately. Since system wording differs by platform, the rename tests check only the prefix, ": " and that some reason follows, apart from the injected "Disk full" case, which is exact.